A PNG whose IDAT chunks come in two separate runs, with another chunk such as tEXt between them after the picture is already complete, is not refused, and memory and file streams may not treat it the same way. Such a file should be refused with the usual "compressed data ends early" message, the same on both kinds of stream, because the second run continues a stream that has already ended.

Each run of IDAT chunks probably brings a fresh call to DecodeImageData. Today nothing records that the picture is already finished. On a memory stream, DecodeWholeImageData is tried again on the second run. Otherwise DecodeRows or DecodeInterlaced starts over. So a second run is never refused, and the outcome can depend on the stream type. I will add a RowsComplete flag beside ImageDataSeen and DataEndedEarly, and clear it at the start of ReadImage. It becomes true when the whole-data path succeeds. After the row decoders it becomes !DataEndedEarly, because a stream that ran out early has not delivered every row. On entry, after the size check and before PrepareBitmap, a set flag raises gesCompressedDataEndsEarly. That wording fits because the deflate stream has already ended. I also guard the whole-data shortcut with !ImageDataSeen so it is only tried for the first run. Later runs that are not refused then go through the row decoders, whichever stream type is used.

Tests should cover an IHDR, IDAT, tEXt, IDAT, IEND file in the broken-files table, expecting the ends-early message. The same shape should go in the memory-versus-file comparison, so both streams are shown to refuse it alike. The early-ended case needs a look too. There RowsComplete stays false, so a later run is still allowed in.